On screens set above 96 DPI, top-level windows open at the wrong size. Their reported screen position is also in raw device pixels, while the toolkit lays out in design pixels. Windows should open at their requested layout size scaled for the screen, and positions should come back in layout units, so that high-DPI displays look and behave consistently.

Today the TopLevelPeer constructor hands the requested client Size straight to SetWindowPos. ScreenPosition returns GetWindowRect's left and top unchanged. Both are device pixels, but everything above the peer thinks in layout pixels. The backend now keeps a Scale built from the screen's DPI, and ScreenSize already converts through it. So the top level should do the same: convert the size to screen pixels with backend.GetScale().ToScreen(client) before sizing, and convert the rect's corner back with GetScale().ToLayout. Doing the conversion here, at the Win32 boundary, keeps callers unaware of DPI. The tree peer, the accessibility bounds and the test driver follow the same pattern.

At 96 DPI both conversions should be identity, so nothing changes there. Rounding at fractional scales may lose a pixel. That is acceptable, but it is worth checking how Scale rounds. Other places that read or set window geometry, such as moves or the popup menu's point, probably need the same treatment and still need a look. A test should pin down that a window made at a given layout size reports a matching layout size and position under a non-1x scale.